The questions window's note about the board is misleading. When the sets in play have fewer categories than the board shows, it says the game's own questions are also played. Really, only the missing places are filled from them. The note should say that. It should also appear exactly when the board actually needs that filling.

Today `notaDeCategorias` works out the situation on its own. It adds up `c.categorias` over the sets marked `enJuego` and stays silent if the total reaches `Paquetes::kCategoriasDelTablero` or if the game's own set is among them. This is a second copy of a rule that `Paquetes` owns. It can drift from what the board really does, and its wording suggests the whole game set joins in. I would rather ask `m_paquetes.categoriasParaElTablero()` and show the note only when its `relleno` is not empty. The count then comes from `t.enJuego.size()`, so the text matches what is really put on the board.

That call is probably not const, so the method loses its `const`, and so does its declaration in the header. The message changes to "el resto se completa con las preguntas del juego." The existing test in `ticksDecideWhatIsInPlay` has to expect that exact text for one category against a board of 6. Further tests should check that no note appears once the board is full or when the game's own set is in play.